Writing a registry value with exactly the data and type it already holds currently marks the hive as having pending changes, so flushing rewrites the file for no reason. A no-op rewrite, including one using different letter case in the key or value name, should leave the hive clean and the file untouched. Changing only the type must still count as a modification.

Today SetValue probably marks the hive dirty on every call, whatever is already stored. A caller that reapplies the same configuration then triggers a flush and a file rewrite that changes nothing. I want SetValue to look up the existing value first. It should skip marking the hive dirty only when the stored type and data both match exactly. The key and value name lookup stays case-insensitive, the same way OpenKey resolves names. Comparing bytes alone is not enough, because the same DWORD payload stored under a different type is a real change and has to be persisted.

The test writes K\V as a DWORD of 5 and flushes, then snapshots the file bytes. It writes the same value again through lowercase names and checks that HasPendingChanges is false. It then writes the same bytes with type 3 and expects pending changes. After flushing, the file must differ from the snapshot.